When a text list answer is slow, the command queue asks again, so the end marker of that list can arrive twice. Today the INS text decoding probably takes the duplicate as the end of the next list. That list can then come out empty or skipped, or the group can be reported complete too early. A late end marker that belongs to the list already finished should be ignored. The next list should keep its own entries, and the group should complete only when that list really ends.

The RSCM text group arrives as a series of lists. Each list ends with a marker line of underscores, and the group's Complete flag goes up after the last one. P_MakeInsFrame is re-issued while an answer is pending, so the baud-rate list's end can be asked twice and then answered twice. My guess is that the decoder reacts to any end marker by closing whichever list is current and moving on. It does not check whether the marker names that list. Then the second marker ends list 1 before "Odd" arrives, and that text is lost or misplaced. The TVR side has the same hazard, and its counterpart test suggests the same fix there.

I'd rather compare the list that the end marker names with the list being filled, and pass over a marker for an earlier one. Counting asks and expecting the same number of answers is fragile, because an answer can be lost and a list can be asked three times. Matching on the marker's own identity handles all of those cases. The test should fill the first list, ask its end twice, and feed two end markers, then one entry for the next list. It should check that the group is still incomplete, that List[1] holds exactly one text, "Odd", and that Complete turns true only after the end marker of that second list.